The refresh program describes its servers with its own structure, separate from the one the version query and model loader use. Everything should share one description of the servers that also covers the setup lists and the release files of the PC software. The model loader tests build that description positionally: the version server, the content server, then a time limit of 10000. Once the description gains more servers, those positional values would land in the wrong fields. The tests must keep loading the sample release and reporting failure codes 12000 and 11000 unchanged.

The model loader tests build UpdateServers by position in four places: ContentServerAt, LoadsTheSampleRelease and twice in FailedLoadsThrowWithTheirCode. Each passes versionServer, then contentServer, then 10000. The struct is about to gain setupListServer and releaseServer, declared between contentServer and timeLimitMs. The third positional value would then initialise setupListServer, not the time limit. Because braced initialisation of a std::wstring from a small integer constant can probably resolve through the initializer-list constructor, this might still compile, yielding a one-character URL and a default time limit. That silent misbinding is what I want to rule out, not just a build error.

So I'll switch to designated initializers, naming .versionServer, .contentServer and, where it matters, .timeLimitMs. Other call sites moving to the shared struct use the same style, so the project likely already builds as C++20; that still needs a check. Designators must follow declaration order, so .timeLimitMs comes last. The default timeLimitMs is already 10000, so where the tests only want the usual limit I can drop it. ContentServerAt keeps the limit explicit because it points the version server at an unreachable address and the limit is part of that setup. Two tests build the same local-server pair, so I'll add one fixture member, m_servers. It has to be declared after m_server so it initialises from a filled string. The "missing" servers become const, since nothing mutates them.

Behaviour should not change. LoadsTheSampleRelease still expects KX505T and 2024A. The failing loads still expect codes 12000 and 11000. The 11000 detail text still names the content server path for NONE/00. The refresh side, including SetupRelease::Servers and the main frame, must also move to the shared struct so the whole project compiles against it.